When the player moves to another queue item, the old video frame is cleared internally, but the layers and views that draw frames are never told. They keep showing the previous item's picture until the next frame arrives, which can take a while or may never happen if the new item fails. Frame observers should be told whenever the current picture goes away, so displays repaint without it.

Today `loadCurrent` calls `core_->clearFrame()` unconditionally. Frame observers only hear from `onCoreEvent` on a `Frame` event. That handler copies every observer's shared function into a vector and calls them all. So a cleared frame is silent, and the display keeps the stale image. I want the same notification when the frame is cleared. I'll only do it when `core_->latestFrame()` is non-null, since clearing nothing changes nothing on screen and shouldn't cause a repaint. The notification goes through `later`, not a direct call. `loadCurrent` is probably reached from inside API calls or observer callbacks, and re-entering observers from there is risky. A later turn of the main loop is cleaner, and `later` only runs while the player lives.

Since two places now notify, I'll pull the loop out into a private `notifyFrameObservers` and declare it in the header. I'll also change how it iterates. It will snapshot tokens, then look each one up again before calling it. That way an observer removed by an earlier callback in the same pass isn't called, which matches how `firePeriodicObservers` treats time observers. A test should check that observers fire after switching items when a frame was showing. It should also check that an observer removed mid-notification is skipped.